The report tests drive a recording sheet engine. They check the results by matching its log of cursor moves, copies, pastes and formatting calls, such as "Rows 1:20", "Copy", "Paste" and "ColorIndex 36". That pins down how a report is built, not what it produces. Report services should get an output service that loads templates and hands back finished sheets. The fixture should then let tests inspect the final cells, formats and row heights of the produced sheet, and the templates that were loaded.

Today the fixture keeps a RecordingSheetFactory and passes sheets.Factory() into ReportServices. Sheet() reads sheets.Last().Model(). Tests set behaviour per sheet through a prepare callback that sets makeTemplate, failOpen, failPreview and quitFails on each RecordingSheet. Several tests then read the raw command log by IndexOf and Count. Those assertions break on any harmless reordering of calls. They also say nothing about whether page 2 really carries the head's format and row height, or whether the body's values were dropped.

I'm making ReportServices take a shared_ptr to an outputs object. Tests that need "no outputs" can then reset it on the services they built, instead of flipping an unavailable flag. The fixture owns a shared_ptr<RecordingOutputs> and keeps a reference named sheets to the same object, so existing tests still write sheets.Last(), sheets.made and sheets.makeTemplate. The only difference is that those knobs now sit on the recorder itself rather than behind prepare. Sheet() reads Last().sheet directly. The new recorder needs loaded, made, failLoad, failPreview and makeTemplate. The header also needs <memory>. The dependent tests should switch to checking the produced sheet: head text, bold and height repeated on later pages, the body's formats kept without its values, the foot's boxes cleared but the number format kept, nothing loaded or made when the template is missing, and nothing made when it is unreadable.